Restarting the echo network at a host position today means calling ResetPositions(samplePosition) and then Reset(). That zeroes every echo line, both input lines and every allpass ring in full, and it first rebuilds the allpass rings of sources in the diffusion bypass, only for Reset to wipe them again. With long lines this is a lot of memory traffic on a transport jump. I want one call, Clear(samplePosition), that gives exactly the same output as that pair, sample for sample, but skips the work that cannot affect what is heard.

Reset() today calls IIRFilter::Reset, clears inputL, inputR and every line, zeroes the per-source filter and envelope states, calls Reset on every allpass, and ends with ResetDiffusionBypass. ResetPositions rewinds every ring index to 0 and aligns the LFOs. Used together, they write zeros over whole rings, and most of those slots are overwritten by new input before anything reads them.

Once every write index is at 0, a delay of length M reads only the last slots of its ring before it writes them. So I only need to zero that tail at once. The rest can stay dirty as long as I track it: a clearedAgo counter of samples written since the clear (-1 when nothing is pending), plus, per line and for the shared input pair, where the dirty region ends. A delay that grows later has to see zeros, so KeepReadable extends the zeroing as far as the new reach needs. Anything that copies or rewinds a ring has to call FinishClear first. The plain Reset() still clears every line in full and sets clearedAgo to -1, so its output does not change. I move the state part into ResetStates(rewound) so that Clear can share it.

The allpass rings follow the same rule. For each of the two nesting levels, the reach is the length plus 4, and ringsClearedAgo and ringDirty track what is left. Any level deeper than two is still reset whole. The leftovers are finished in FinishAllpassClear whenever the lengths change, the rings are read whole (entering the bypass, settling) or the rings are rewound. A source that stays in the bypass, meaning it is active and not stale (DiffusionStaysBypassed), can skip its rings entirely, because leaving the bypass rebuilds every slot from the history. Clear also does not leave the bypass first, as ResetPositions does, because what leaving would rebuild is silenced right after.

The awkward case is a bypass whose lengths changed before the clear, so it is stale. Silenced rings are a valid zero-gain history for any lengths. RestartDiffusionBypass therefore takes the current lengths and ring sizes, resets elapsed and stale, and keeps the source bypassed. It does this only when every gain is still 0 and the history is long enough; otherwise it returns false and changes nothing. Clearing the bypass history can also be lazy, through pendingStart, pendingLength, pendingGap and pendingWritten. CountDiffusionSamples drops the pending part once the writes have gone all the way round the history. SizeDiffusionHistory and AdoptDiffusionHistory must set pendingLength to 0, because a freshly allocated or adopted history is all zeros. Where the history is read whole, FinishHistoryClear completes the zeroing.

I could simply make Clear call ResetPositions and then Reset. That is correct but saves nothing. Zeroing only the tail without any tracking would break as soon as a delay grows or a ring is copied. So the bookkeeping is the price of the saving. Every path that reads beyond the current reach needs a look to make sure it finishes the clear first.

The test should run a reference network through ResetPositions plus Reset and a second network through Clear, and compare them sample for sample. It should cover a clear with all gains at 0, a clear after a delay change (a stale bypass), a delay and gain change just before the clear, a gain change followed by a short run, and a gain raised right after the clear. After SettleDiffusion it should also check that the allpass rings match the reference's, which exercises the deferred ring zeroing.